The command-line job adder misbehaves in several cases. Under a Turkish locale, lowercasing "Innsbruck" yields a city name the game does not have, so rows are rejected. A save that is too old for jobs, or a read-only save, still gets far into the process instead of being refused with a clear message. When the load converts a binary or encrypted save to text, the user is never told where the untouched original was kept. A failed job-history update passes without notice. All of these should be reported clearly, in both text and JSON output.

Today AssembleRow builds the departure and destination keys by lowercasing the CSV city names with a default-constructed QLocale. That is fine until the default locale is Turkish. Then an uppercase I becomes a dotless ı, "Innsbruck" turns into "ınnsbruck", and no such city token exists. The city tokens are plain ASCII identifiers, so the lowering has to be ASCII-only and independent of locale. I'll use AsciiLower from the shared strings header and drop the QLocale include. The GUI needs the same fix, since its city boxes are being moved to token lookup. A test that sets a Turkish default locale covers that path. The CLI should get a similar check, feeding a CSV row with a capital I city under that locale.

AddJobsCommand currently gives up only when !load.Loaded(). The load result now also reports SaveTooOldForJobs. In that case the profile loads, but jobs must not be written into it, so I fold it into the same early exit with load.StatusText and ExitUnusableInput. That way the user sees the loader's own explanation and not a generic one.

A read-only game.sii is better caught before any work. If I let it reach SaveAllJobs, we would assemble every row and maybe make a backup, only to fail at the write. So right after the load I check IsWriteProtectedFile on the current profile's GameFilePath. On a hit I print a message naming the native path and saying no job was written, then exit with ExitUnusableInput. The GUI test expects no backup to appear and the bytes to stay unchanged in the read-only case, and I want the CLI to behave the same way. Still, SaveAllJobs can refuse by itself, for example if the file becomes read-only between the check and the write. That is why I also handle saved.SaveRefused and print saved.StatusText to Err. I don't want to report it as an ordinary per-line outcome.

Finish gains an Original argument for load.OriginalBackup, the copy of the save as the game wrote it, made before the load turned it into text. It stays empty when the save was already text. In JSON it always appears as "original_backup", even when empty, so scripts see a stable shape. In text mode it is printed only when non-empty, before the backup line. The original has to be reported on both exits: the "No job could be added." path and the normal one. The conversion already happened at load, whether or not any job was written.

SaveAllJobs now reports HistoryError separately. A history failure does not undo the written jobs, so it is a warning, not a failure. I collect it into a QStringList, echo it to Err with a "warning:" prefix, and pass it to Finish. Finish emits it as a "warnings" array in JSON. The parameter defaults to empty, so the no-jobs call stays short. I still need to look at whether other callers of Finish exist that should pass warnings.

Tests should pin down several things. A read-only save gives ExitUnusableInput, leaves the file bytes unchanged, and produces no backup. A save too old for jobs exits early with the loader's text. A binary save reports a non-empty original_backup in JSON, and a text save reports an empty one. A history write failure surfaces in warnings while written counts stay correct. Mixed-case city names resolve under a Turkish locale.